When a job finishes, the main window shows the completion lines (the completed message and the elapsed time), but nothing of this reaches a persistent log on disk. Users want each day's job activity kept in a log file under the working directory, one time-stamped line per entry, so that finished runs and their durations can be checked after the window is closed.

Today the completion path writes the completed message and the elapsed-time line only to the on-screen log. The test already checks that those runs are not underlined and that the status label reads "Idle.", so that display behaviour should stay as it is. What is missing is a copy on disk. I plan to mirror each logged line into a per-day file: a day-named folder under LOG/JobLog in the current working directory, holding Log.txt. Each line gets a prefix of the form year-month-day hour:minute:second followed by " : ". The month part may be a name and not a number, so the test should accept a word there. I am putting the write next to the existing log output rather than adding a second logging path, so that the screen and the file cannot drift apart.

The test should find exactly one day folder. It should check that the file ends with a newline. The last two lines should be the completed message, regex-escaped, and "Elapsed Time: N seconds", each carrying the stamp. The working directory probably needs to be a fresh temp directory per test, which still needs a look.